The reader simulator behaves unlike a real reader in two ways. A freshly started reader with stored measurements reports no last result or image. A configuration written with the keep-permanently option never appears among the stored configurations. Programs tested against the simulator therefore see wrong data.

In the simulator, BuildMemory fills fResults from the scenario's database but leaves fLastResult, fImage and fHaveMeasurement untouched. I will seed them from the newest stored result, scaling each profile pixel by 16 for the image. HandleWrite only copies a configuration write into fCurrentConfig. When the 0x10 flag is set and ParseTestConfig accepts the buffer, I will append it to fStoredConfigs, trimmed to CfgSize, and call LayRings again. Tests elsewhere should check three things: the stored names walked from 0x30000, that a kept "CRP Quant II" ends up last, and that an empty database still gives error 0x30 and a zeroed result block.

In this link test the only edit is cosmetic. I am rewrapping the TSeriellThread constructor call so the factory and the library name share the second line. The arguments stay the same, so the test's behaviour is unchanged.